The capture, import and print command-line tools each repeat the same startup code: installing console messages, setting the config path, logging in, and turning database errors into a prefixed message and exit code. Make this shared so the tools behave the same and stay in sync.

Each tool's main now builds ConsoleMessages, calls SetMessagePresenter and SetConfigFilePath, creates a Tform_Adatmodul, calls ToolLogin and returns LoginFailed on failure. It then wraps its work in a try that catches DbError, flushes out, prints "<tool>: message" to err and returns DatabaseError. Only the tool name and the capture tool's "yes" flag differ. I want one session object that holds the module and the presenter, and a run method that takes the body as a lambda returning the exit code. The try/catch and the login then live in one place. Each tool keeps a reference to session.module, so its body code stays as it is.

The old mains never put the previous message presenter back. The new destructor restores it, which matters if a session is ever made twice in one process. The member order matters too. m_messages has to be built before m_previous stores SetMessagePresenter(&m_messages), so the header's declaration order needs a check. Also check that module is declared where run can use it. This file no longer needs the Adatmodul include and needs DbError.h instead. The header probably still has to include Adatmodul.h for the member.

Tests should cover three things. A failed login returns LoginFailed. A DbError thrown inside the body gives the tool-name prefix on err after out is flushed, and returns DatabaseError. The previous presenter is back after the session ends.